The fitness graph's drawing code repeats itself. In one source file a private helper runs a canvas command built from Tcl word objects and reports a failure. Elsewhere, the rescale path spells out the same reference counting, the same evaluation and the same "Drawing to graph failed." message inline. The axis-step rounding used for the fitted range is also written out where it is used. I want one shared way to do each of these, with behaviour unchanged, so the copies cannot drift apart.

Right now this file has an anonymous namespace with two helpers. One runs a vector of freshly built Tcl_Obj words: it increments each word's reference count, evaluates them globally and then releases them. The other prints "Drawing to graph failed." followed by the Tcl error. The rescale code, which lives elsewhere, cannot reach these file-local helpers, so it repeats both inline. I'll move the word evaluator into the shared window toolkit, next to evalScript, taking a const vector so callers can pass theirs straight in. The Tcl call takes a Tcl_Obj* const pointer, which words.data() on a const vector already gives, so the const_cast changes nothing.

The failure report only needs the graph's own interpreter. Rather than pass interp around, I'll make it a private const member of FitnessGraph and declare it in the class. The callers in drawPending and flush then just call reportFailure(), and the anonymous namespace goes away. While I'm at it, the 1-2-5 step rounding in fittedRange becomes a shared niceStep helper. That helper floors the rough step at 1e-9 so log10 never sees zero. fittedRange already clamps span to at least 2, so for it the floor never applies. A test should check two things: a failing canvas command still prints the same two lines, and fitted ranges come out the same for a few sample low/high pairs.